Several Qt-based test suites each create and tear down their own QCoreApplication, and one test builds one on its stack. When these suites run in the same process, application objects get created, destroyed and re-created, which Qt does not handle well. Every test should share one application object that lives for the whole run, whatever order or filter is used.

Right now HoldLifecycle's SetUpTestSuite creates a QCoreApplication with static argc/argv only if QCoreApplication::instance() is null, stores it in app_, and TearDownTestSuite deletes it. SendInhibit does the same under a different argv name. AgentOptions' help test constructs a QCoreApplication on the stack with no check. Qt allows only one live instance, so a suite that runs while another suite's app is still alive would probably trip on the unguarded one. Destroying and re-creating the app between suites is also fragile for anything bound to the event loop, such as the QUdpSocket members.

Instead of copying the guard logic into each file again, I'll move it into one shared helper, qt_test_app() in qt_test_app.h. It creates the application once with argv storage that outlives it and never deletes it. Each suite then just calls it from SetUpTestSuite, and the app_ members, their static definitions and the TearDownTestSuite bodies go away. The AgentOptions test calls the same helper instead of its stack object. The key check is that these suites still pass when run together in one process in any order, and when filtered down to a single test.